Writing PNGs through libpng with zlib's fastest deflate is a bottleneck for the tiles of a north-up photograph that hold a transparent collar, and for whole north-up photographs. PNG output needs to be much faster. The files must stay valid 8-bit RGB or RGBA, non-interlaced images that any reader opens.

Today PngEncoder builds a PNG row by row in memory and hands the work to libpng: Paeth filter, zlib level 1. It throws OutOfMemoryError because libpng fails on this path only when it runs short of memory. Even at level 1, zlib's deflate spends its time searching for matches. Paeth-filtered photograph rows are mostly small residuals and runs of zeros, so searching for back-references buys little. Tuning zlib further gives little room, so I am writing the encoder myself. Every row is Paeth-filtered. Each batch of rows becomes one deflate block, using Huffman codes for the residuals and a simple encoding for zero runs. This should be several times faster than libpng.

The interface stays as it is: the constructor takes width, height and channels (3 or 4), and the class still throws OutOfMemoryError when memory runs out. The header comment has to stop calling this file libpng's one home, and the build probably no longer needs libpng afterwards, which I still need to check. Tests should decode the output with an independent reader and compare pixels exactly, for RGB and RGBA. They should cover a transparent collar, one-pixel widths, heights that are not a multiple of the batch size, and long zero runs.